Other CLI commands need to print one-line JSON objects in the same way the sync success and failure lines already do. That includes replacing any byte that is not UTF-8 instead of losing the line, and writing absent values as null. Today this formatting is private to the sync output code, so other places would have to duplicate it and could drift out of step.

Right now `successLine` and `failureLine` build an `nlohmann::ordered_json` object. Each one dumps it through a helper `line` in an anonymous namespace, which calls `dump(-1, ' ', false, error_handler_t::replace)` so invalid UTF-8 gets replaced rather than throwing. A sibling `orNull` template turns an optional into its value or JSON null. Both helpers sit in the .cpp's anonymous namespace, so nothing else can reach them. The UTF-8 text they handle comes from the command line and the server, and now also the host.

I'll promote them into the header within `qelvo::cli`. The formatter becomes `jsonLine`, declared in the header and defined in the .cpp. `orNull` moves into the header as a template, since it must be visible where it's instantiated. The header therefore includes `nlohmann/json.hpp`. I'll drop the anonymous namespace and keep the `Json` alias local to the .cpp. Both existing callers then use `jsonLine`. A test should check that a string with a byte that is not UTF-8 still comes out as one line with the replacement character. It should also check that an empty optional through `orNull` dumps as `null`.